When a test program's X server refuses the connection because the program is not authorised (for example XAUTHORITY points at the wrong file), the atom-preparing connection keeps retrying until a long deadline passes and then carries on silently without its atoms. The run just hangs, with no hint why. A refused connection should be reported at once on stderr, naming the display and giving the server's own reason. The retry through a server reset must stay, and it should behave the same as in the host's window code.

prepareXAtoms currently returns early when DISPLAY is unset or empty. Otherwise it loops on XOpenDisplay, sleeping 10 ms between tries, until a display opens, errno comes back ECONNREFUSED or ENOENT, or 120 seconds pass. That loop is meant to get past a server reset, which drops connections while the server forgets every atom. An authorisation refusal matches neither errno case, so it probably ends up waiting out the whole deadline. Then atomDisplay stays nullptr and nothing is said.

HostWindow::prepareDisplay has a copy of the same loop. Rather than adding a third errno special case in two places, I'm moving the opening into one shared routine, openXServerConnection in host/lib/XServerConnection.h. It returns the display and, when the server refused, the refusal text in the server's words. Here I print that text to stderr together with the DISPLAY value, then use connection.display as before. The unset-DISPLAY check goes away here, so the helper has to return no display and an empty refusal in that case, which I still need to confirm. If it did report a refusal with DISPLAY unset, the fprintf would be handed a null %s. The errno, chrono and thread includes are no longer needed; cstdio is needed for fprintf.

On the host side, prepareDisplay now returns the refusal string. HostWindow::open gives up when it is non-empty, and runGui stops with exit code 2 and a hint about XAUTHORITY. The non-Linux stub returns an empty string. A test should pin three things: an unauthorised client gets a prompt message, not a two-minute stall; a server reset is still retried until the connection opens; and a missing server still returns at once.